When a handler behind a button, menu action or context menu in the anime details panel throws, the exception escapes into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so one failing action (copying IRC info, sending a score, playing the next episode, and so on) can take the whole application down or leave it in an undefined state, with nothing recorded about which action failed. Every user-triggered action in this window should catch a failure, report it with a label naming the window and the signal, and let the application keep running.

Right now the constructor of TAnimeDataWindow wires each control straight to a lambda that forwards to m_panel. That covers the IRC menu actions (CopyIrcInfo, SendIrcToListedChannels, SendIrcToEachChannel), the close button, the play-next button on click and on context menu, the title, score, torrent search, bookmark and send-IRC buttons. setIrcChannels also connects one action per channel to SendIrcTo(ch). None of these lambdas protects itself. If the panel logic throws, the exception unwinds through Qt's signal dispatch, which Qt does not allow.

The same gap exists in other GUI files: the main window, the bookmarks window, the anime panel views and the filter bar all connect bare lambdas. Those are being converted along with this file, all to the same helper. So I won't invent a local try/catch here. I'll include platform/Guard.h and wrap each slot lambda in guard(label, lambda). From its use elsewhere, guard probably returns a callable that runs the lambda inside a handler that reports failures under the given label. I should still check its exact catch and reporting behaviour in the header. Writing try/catch by hand in a dozen lambdas would duplicate the reporting logic and drift over time. Making TAnimeDataObject's methods noexcept would only move the problem, because a throw would then call std::terminate.

I'll keep the labels the same way the other files do: the window name followed by the signal name, so "AnimeDataWindow triggered", "AnimeDataWindow clicked" and "AnimeDataWindow customContextMenuRequested". That tells a log reader which window and signal failed, though not which button. Telling buttons apart would need distinct labels, which none of the other files use.

Argument forwarding is the edge case I need to get right. Qt passes signal arguments to functor slots only as far as the functor accepts them. Here clicked(bool), triggered(bool) and customContextMenuRequested(const QPoint &) all go to lambdas that take no parameters. So the guard wrapper has to keep working with Qt's argument-count deduction, either through a variadic operator() that passes on only what the inner callable accepts, or through some equivalent. In the anime panel views a wrapped lambda receives an int, and in the filter bar a wrapped zero-argument lambda is connected to valueChanged, so the helper probably handles both cases already. I'll confirm that in Guard.h. The behaviour inside the lambdas stays exactly as it is. For example, the play-next context-menu handler still checks NPElements_PlayNextButton->isEnabled() before calling PlayNext(true), and the per-channel lambda still captures ch by value. The actions created in setIrcChannels are rebuilt every time the list changes, and wrapping them adds no lifetime concern, since the context object remains this.

Nothing outside this file has to change to fix this window. The header only has to be reachable from the gui target, and the other GUI files are being updated in the same pass.

For tests, I'd like one that builds the window with a stub panel whose method throws, then triggers a button's clicked signal or an IRC menu action. The test should check that the emit returns normally and that a report carrying the "AnimeDataWindow clicked" or "AnimeDataWindow triggered" label is recorded. A second check should confirm that normal calls still arrive: clicking the score button passes the combo box's currentIndex to SendScore, and a channel action sends its own channel name. A third should confirm that a context-menu request on a disabled play-next button still calls nothing.